MDIForm1::buildHomePanel has become one long block. It sets up the flash logo and then, in the same body, builds the gold and white title labels, the two picture buttons with their tooltips, the title column, the centre row, the status strip holding the login and date labels, and the panel layout. It is hard to read and hard to change one piece without scrolling past all the others. I want it split so each visual part of the home panel is built in its own place. The panel must look and behave exactly as it does now.

Right now buildHomePanel is one long run of statements. After the flash logo is made and sized at 240 by 240, it declares three colours (gold, white, soft). It builds lblComputerized with letter spacing of 6, lblAccountsManagement, and lblInstitute. It then loops twice to make the Picture2 and Picture3 tool buttons, stacks all of that into a titles column, places the logo and titles in a centre row, and builds a status strip widget with a translucent navy palette around m_lblTitle and m_lblDate. Nothing is wrong with the output. The trouble is that the method mixes four separate concerns, and the local names leak from one block into the next.

The file already has an anonymous namespace holding helpers such as panelLabel and pictureIcon. So the natural move is to add more free functions there, not member functions. None of these pieces needs state from MDIForm1 except the two labels the strip carries. I plan three functions. pictureButtons returns the horizontal row of tool buttons. homeTitles returns the vertical titles column and pulls in pictureButtons itself. statusStrip takes the left and right labels and returns the strip widget. Passing m_lblTitle and m_lblDate in keeps the helper free of the class, while buildHomePanel still assigns those members so later code that updates the login text and the clock keeps working. This matches how neighbouring forms are being broken up. The login form and the remove-data form are split into smaller construction steps in a similar way.

The colour constants need care. Gold and soft are used only by the titles, so they move into homeTitles; soft can just be written inline as QColor(200, 216, 236). White is used both by lblAccountsManagement and by the two strip labels. I inline a white QColor in homeTitles and keep a local white in buildHomePanel, declared just before m_lblTitle is created. Its values must stay 255, 255, 255 in both places, or the two will drift apart silently.

Ownership is the main edge case. The helpers create layouts and widgets with no parent. That is fine only because each result is immediately handed to a parent: homeTitles is added to centre, centre is added to the panel layout on m_picture1, and the strip goes in via panel->addWidget. This is the same reparenting path the inline code relied on, so nothing new leaks. Order matters too. The strip must still be added after the second stretch, and m_picture1->lower() must remain last. Object names (Picture%1 with i + 2, statusStrip, lblComputerized and the rest) must come through unchanged, since other code or style sheets may look them up by name. The tooltip array and the `i == 1` argument to pictureIcon move over verbatim.

Nothing outside this file should need to change. All the new functions live in the anonymous namespace, so no header changes, and buildHomePanel keeps its signature. I should still check that QToolButton, QHBoxLayout and QVBoxLayout are already included, which they must be since the inline code used them.

A test should build the home panel and check the resulting structure, not the code. It should find Picture2 and Picture3 by object name with 56 by 56 icons, autoRaise set, and tooltips "Books of account" and "Reports". It should find statusStrip with its window colour at alpha 200, holding lblTitle on the left and lblDate on the right with right alignment. It should check that lblComputerized keeps its absolute letter spacing of 6. A widget-tree comparison against the current build would pin down that nothing moved.